When a snoop dump is opened on a full or failing file system, writing the capture header can fail without any notice. The dump is still marked active and later writes go nowhere. Opening should instead fail with a clear error naming the file, and leave no dump open.

Right now TSnoopDump::Open creates the dumper and calls pcap_dump_flush so the header reaches the file at once. It ignores the return value, then sets FDumpHandle and FActive. When the disk is full or the write fails, this is the first place the failure can show up, yet the caller is told everything worked. I want to check both the flush result and ferror on pcap_dump_file(dumper), because a stdio error may already be set from the buffered header write even if the flush itself returns zero. On failure I read errno straight away, before any other call can overwrite it. I put the file name and strerror text into FLastError, close the dumper, and return without setting FDumpHandle or FActive.

One open point is whether the partly written file should be removed. I leave it in place. The header comment for Open needs to say that a header that does not reach the file leaves the dump closed. A test should write to a target that fails on write, such as /dev/full if it passes the non-regular-file refusal, or else a full file system. It should check that FActive stays false and that FLastError names the file.